The ternary diagram window draws its fields but does not label them. The printed report already names each field, placing the name where no sample point lies and nearest the field's centre. The on-screen window should name its fields the same way, so that what users see matches the report and they can tell fields apart while browsing samples.

Right now the window has its own Frame, an origin and a side, plus its own sqrt(3)/2 constant and its own mapping between shares and pixels. The report's TernaryPlot has a copy of the same mapping and keeps its own centroid helper for field polygons. To place names by the report's rule, I should first have both sides share one frame type, report::TernaryFrame. It already gives at, sharesAt, polygonOf and heightOfUnit, so toWidget and toShares become one-line calls. Copying centroid and placement code into the window again would only add a third version.

Placing names means measuring text and testing each candidate box against the point boxes, and paint events happen often. So I will cache the boxes in mutable members, keyed to the widget size and to the number of fields. setSamples clears the cache because the points move. Points with no shares are skipped. The name font is two pixels smaller than the widget font, but never under 9. A test should check that a name box does not overlap any highlighted-radius point box and that the placement is redone when the window is resized.